The day endpoint of the history HTTP service prints only three values per minute: AC power, DC power and day energy. The history reader still fetches every display column for every stored minute of that day. That is wasted SQLite work and memory on each request. Callers should be able to ask a day's series for just the display rows they need and leave the rest empty. Existing callers that ask for nothing in particular should keep getting every row, as they do today.

Today `DaySeries` builds its query from `SelectDaySql()`. That query selects `t`, `utc_offset` and then `HistoryColumn(row)` for every row from 0 up to `kDisplayRowCount`. The result loop then walks the same range, mapping row r to result column `r + kFirstValueColumn`. Register rows are read as text and the rest presumably as hundredths. Every caller pays for all columns, even the day answer in the HTTP layer, which uses only `kAcPowerRow`, `kDcPowerRow` and `kDayEnergyRow`.

I'll add a `std::span<const int>` parameter that defaults to empty and pass it into `SelectDaySql`. The SQL then lists only those columns, in the order given. Since result columns no longer line up with row numbers, the read loop has to walk the span by index. The column becomes `i + kFirstValueColumn`, while `wanted[i]` picks the slot in `texts` or `hundredths`. Mixing these two up is the real risk. An empty span means "all", so I map it to a function-static vector of 0 to `kDisplayRowCount - 1`. The default call then behaves as before, and the other call sites are unaffected. Filtering after fetching every column would not cut the query's work, so the columns themselves have to be narrowed. The date validity check and the UTC-range binding stay as they are. I won't validate the row numbers here. Out-of-range values are probably a `HistoryColumn` concern, and the callers pass constants.

The header gains `<span>` and a comment saying unnamed rows stay empty. The HTTP day answer passes a constexpr array of its three rows. The test should name a non-contiguous mix of a numeric row and a register row, such as 2 and 28. It should check that both read back as stored, and that an unnamed row such as 3 has no value. That pins both the column-index mapping and the text/number branch.